The sources, tests included, do not share one line width or layout. Some lines run well past the width the rest of the code keeps to, for example long case rows in the partition and scan entry tests. Others are broken across two lines even though they would fit on one, such as the MappedView constructor and the bytes() accessor. A few files also have doubled blank lines. I want every file to match a single formatter style, so that reformatting a file changes nothing and reviews show only real edits. Behaviour and test expectations must stay exactly as they are.

In this test file, the tables of worked examples and validation cases are written as long brace-initialised rows. Several rows run past the width the rest of the code keeps to. One is the "targets already after delimiters" case, with its expected ranges {{0, 4}, {4, 8}, {8, 12}, {12, 16}}. Others are the validation rows that put a lambda and its expected message, such as "handle is null" or "delimiter is null", on the same line. The file also has two blank lines after the `bytes` alias. The other files have the same kind of drift in both directions. vorlane_open has an over-long if/return line. Meanwhile the MappedView constructor and the bytes() ternary are wrapped even though they fit within the limit.

I think the cause is probably that the code was written or formatted under more than one setting, or edited by hand after formatting. Fixing a few lines by eye would not stop this from happening again. The lasting fix is to agree on one formatter configuration and run it over every source and test file. That is better than hand-wrapping only the worst lines, because the tool then owns the layout and any later run is a no-op. It also means accepting the joins as well as the splits. A line that now fits, like `MappedView(...) noexcept : base_(base), length_(length) {}` or the single-line `for` over `ahead.log()`, gets collapsed, even though that adds noise beyond the long lines.

I don't fight the formatter's choices inside the case tables. It sometimes splits a row into one field per line, as with the first worked example. Elsewhere it keeps the lambda on one line and the message on the next, or moves the message up beside the lambda. These are its bin-packing decisions for braced lists. Overriding them with clang-format off markers would bring back exactly the drift I am trying to remove. I also leave the removal of the doubled blank line to the tool, rather than keeping it as a visual separator.

The edge cases are the places where whitespace could change meaning, and none applies here. The string literals such as "abc\nabc\nabc\nabc\n", the crlf contents and the error messages are not split. Here the formatter only moves tokens between lines and does not concatenate or break any literal. The lambda bodies keep the same arguments in the same order, including `static_cast<std::uint8_t>(c.delimiter[0])`, kTopBit and kCrlf. The ternary in bytes() keeps the same operands. I should still glance over the `<<` chain in u32() and the expression in lines() to confirm no precedence changed. Only parentheses matter there, and they are kept.

Everything has to move at once: the library sources, the mapping and view headers, the read helpers, and every test file. A format check that passes only on some files is no check at all. If the formatter configuration or a check script is not already committed, it probably has to be updated alongside this work so the agreed width is recorded rather than implied. That still needs a look.

No new test is needed, because the behaviour is unchanged. The existing tests are the guard. The PartitionEntry cases, WorkedExamples, ValidationFailuresInOrderKeepThePreviousPlan, EmptyFileLeavesNoPlanBeforeTheCountCheck and SuccessfulCallReplacesAnyPreviousPlan, should pass exactly as before. So should the scan, read-ahead and threading tests. The check that matters beyond that is running the formatter once more over the tree and seeing no further edits.